Some lines in the SFP eye menu test, and in related VE410 code and tests, run past the project's line-length limit. They should be wrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In the SFP eye menu test, the loop over the expected register pairs puts its whole body on one line. That body is an EXPECT_EQ on Rt().Reg(ch, e[0]) against e[1], with a streamed message built from c.key, the channel and the register. The line runs too long. The same kind of overlong one-liners appear elsewhere: VE410_DrawEye has its body on one line, and the cases table in the VE410 status test sits on one line too. I want each of them reflowed the way the formatter would lay them out.

For the loop I move the EXPECT_EQ onto its own indented line under the for, without braces. It is still a single statement, so the meaning stays the same. The assertion, its message and the expected table keep their exact values. The aim here is purely format, not logic. Nothing new needs a test. The existing tests should still pass unchanged, which is the check I rely on.